The throttled error line counts repeats only when the next one arrives after a quiet second. When a flood stops, its last count is never logged, and anything held back when the logger goes away is lost. The tail of every flood should be reported, and it should be callable from any thread.

Today the throttled line keeps a count of unlogged occurrences and the time of the next allowed line. A note() logs only if that time has passed. So the count from the final burst waits for another occurrence that may never come, and the end of a flood is silent. It is also single-threaded. I want the first occurrence logged at once. Later ones within the following second should be folded into one line with their count, emitted when that second is over. I will schedule that on the dispatch clock and not wait for the next note().

Because the scheduled end of the second can outlive the object, its state goes into a shared State behind a shared_ptr, guarded for thread safety. The destructor flushes whatever is still held. Copying is deleted so two owners cannot share one pending line. Tests should pin down the immediate first line, the single summary line with the correct count, no line when nothing was held, and the flush on destruction.